Several drawing colours are given an alpha of 255 that nothing ever reads, and black and white are built from sRGB bytes whose top value clamps. Mutation runs flag each of these constants, so every call site carries its own skip note. The colours should be stated so those notes mostly go away, while the drawn colours stay exactly the same.

Today every colour is built with `make_colour_srgb(r, g, b, 255)`. In the curve code, the slope handles' alpha is overwritten by the grid fade, the point colour is mixed without alpha, and the limiter tint is added light. A mutant that changes that 255 therefore changes nothing, so each site needs its own "mutate: skip" comment. I will add one helper in the skin that takes r, g and b and supplies the 255. It will carry the only skip, and the curve and knob callers will use it. For black and white, a 256 in place of 255 also clamps to 255, so they will be built as linear greys 0.0 and 1.0 instead. I still need to check that `make_grey_lin` gives the same channels and an alpha that readers expect. The `ready.store` note will be reworded to name the statement-skip kind.

Because the helper hides the alpha, a test should fix each colour exactly. In the curve, the point's disc colour and each hovered slope handle's disc colour should match the sRGB value in red, green and blue. A slope handle on a band that is not hovered should stay a dark ring. The selected band's rings should also match pixel for pixel.